When the recipient check in the "Hromadné odeslání" merge window throws while it runs beside the window's thread, the exception escapes that thread and the application ends. The failure should instead come back to the window and be reported like any other error. No earlier check's result should stay behind to be sent as though it were still valid.

Today CheckLater starts job_ as a std::thread that builds a MergeCheckResult from MakeCheckedPlan(input) and queues CheckEnded back to the window through QMetaObject::invokeMethod, wrapped in Handle. If MakeCheckedPlan throws, nothing in the thread catches it. An exception leaving a std::thread calls std::terminate, so the error never reaches the window's Handle, which probably exists to report errors. My fix is to default-construct the result, try MakeCheckedPlan inside the thread, and keep any exception as a std::exception_ptr. That pointer is copied into the queued lambda, and CheckEnded takes it as a third parameter, so the header declaration changes too. Rethrowing inside CheckEnded means Handle reports the error in the usual way. That is better than inventing a separate error path or swallowing the exception in the thread.

Order matters inside CheckEnded. The stale-generation return and the join still come first. A pending again_ restart still wins, because a fresh check makes the old error moot. Only after that do I clear the view with ShowCheck({}) before rethrowing, so rows from an earlier check cannot be sent. A test should make the check throw and assert three things: the error is reported, the table is empty afterwards, and Checking() is false.